Status and error messages in the video decoder are looked up by bare numbers: 132, 110, 111, 135 and 136. Nobody can tell which text a call shows without opening the string table, and a mistyped number still compiles. Other parts of the console code look strings up the same way. Each lookup should name the message it means, so the code reads clearly and mismatches are easier to catch.

In VideoDecoder, RunFirmwareCommand calls LoadString with literal ids when the firmware reports a suspended video (132), a seize (110) or a kill (111). ConnectionLost chooses between 136 and 135 depending on role_.multiUserClient. The same pattern shows up elsewhere: the capture link's elapsed-time format, the folder chooser note, the multi-user client notices and the connecting and session-full messages in CRemCons. Named ids read better, and they probably let LoadString take a dedicated id type. A stray int would then fail to compile instead of loading the wrong text. The vm helper Text(id, fallback) drops its fallback and its int parameter in the same sweep. I'll use kStrVideoSuspended, kStrSessionAcquired, kStrFirmwareUpdate, kStrConnectionLost and kStrLeaderConnectionLost here.

The risk is a typo when mapping numbers to names. The branch that sets next_state_ = EXIT and the notify calls stay as they are. The second argument to StatusLine must stay true for suspended and seize and false for kill. In ConnectionLost the leader variant must stay on the multiUserClient side. The named constants need to carry the same numeric values as the literals they replace. A test should check that each name resolves to the same text as the old number did. It should also check that the dialog box still says "Network Error" with kMbOk and kMbIconWarning.